The style tests for the GLSL code generator have each grown their own boilerplate. Every file repeats the same project and standard includes that the shared test support header already brings in. Each keeps its own list of single using-declarations for test helpers. Small row structs are spread over many lines, and the "swap a node's context for a test context" steps are copied by hand. This makes the files long and noisy, and it makes them drift apart. I want the Styles tests to read like the others, leaner and consistent, with no change in what they check.

Right now the Styles test file includes VrnAttributeValues.h, VrnShaderBuild.h, VrnShaderNetwork.h and both base GLSL generator and context headers, plus functional and memory, all on top of VrnTestSupport.h. The fixture derives from VrnTest::NetworkTest, so the support header probably already pulls in everything these tests touch. That needs a look, but the sibling test files are being trimmed the same way. The file also names FixedDeclarationContext, RawCacheNode, Texts, WritesOutputsContext and kind one by one. Every new helper means another using line, so I'll switch to using namespace VrnTest inside the anonymous namespace, as the sibling files do.

The main duplication is in the declaring helper. It deletes the node's context, news a FixedDeclarationContext, sets its expression from k->glsl with false as the second argument, and calls init. The Style6 fixture has the same steps as a template, replaceContext, and its version reads n->kind().glsl. I'll move that template somewhere shared, probably into NetworkTest or VrnTestSupport, so Style6 and Styles both call it. Then declaring shrinks to add plus replaceContext<FixedDeclarationContext>(n, text).

The two versions differ in one place: mine takes the glsl from the kind argument, the shared one from the node's own kind. declaring calls add(k, id) just before, so the node's kind should be k and the expression should come out the same. I'll still confirm that add keeps the kind it was given and doesn't copy or change it. The template forwards its extra arguments by value, which is fine for a QString. The old context is deleted before the new one is built, so the order of destruction stays as it is.

The row tables are the other noise. Structs such as { int style; unsigned shaderType; } and { int style; bool outTagged; } take five lines for two fields. I'll put each struct on one line next to its initialiser, as in the Style5 and Style6 files. One field, outTagged, has a trailing comment that would get lost on a single line, so I'll move it to a comment above the table: "Out" is tagged, and its declarations are checked, not only the node's uniform. In the Style4 sorting test, the first two rows can share a line. Nothing inside the rows changes, so the cases and the SCOPED_TRACE messages built from them stay identical.

Taking away includes could break the build if some header only came in through this file's own list. So after trimming, each changed test file needs to compile alone. The same goes for Style6 once its private replaceContext is gone: it must pick up the shared one without its call sites being ambiguous or failing to resolve.

These are refactors, so there's no new behaviour to test. What matters is that every existing Styles case passes unchanged. That covers the forward-declared function headers for styles 2 and 3, the non-bakeable stubs in NODE_BAKE mode, and the Style 4 declaration gathering, with its sorting, collapsing of duplicates and sampler cubes placed after the block. The tests that use declaring should give the same text as before. That shows the shared replaceContext wires up FixedDeclarationContext just as the hand-written steps did.